The debug log has no size limit. It keeps appending for as long as the program runs. When a device sends garbage, the same warning can arrive thousands of times in a row, which buries everything useful and fills the disk.

The log should stay within a size bound. When the file is full it should become the single previous file, replacing any older one, and a fresh file should continue in its place, so the latest lines are always kept without a gap. A message repeated back to back should be written once, followed by one line saying how many more times it came. This applies to stderr as well.

Today `debugMessageHandler` takes the lock and, if `logFile` is open, formats the message with `debugLogLine` and appends it. It then echoes the text to stderr and aborts on a fatal message. Nothing checks the size, and nothing notices that the same text came a moment ago. `startDebugLog(fallbackFolder)` opens the file for appending in the working directory or in the fallback folder, so one file grows across every run. A coordinator complaining about every bad frame writes one line per frame.

I'll take the size bound as a second parameter of `startDebugLog`. It falls back to a default constant, kept in a file-level variable set under the lock, so a test can use a small bound. After each write, if the file size is at or above the bound, I close the file, remove the previous file, rename the current one to `path + ".1"` and reopen the original path for appending. Checking after the write means a full file keeps its last line whole and can exceed the bound by at most one line. I prefer that to splitting a line or predicting its length. Keeping exactly one previous file is simple and predictable. If the reopen fails, the existing `isOpen` check in the write path makes later writes a no-op instead of a warning under the lock. I'll move that check into a small write helper so rotation and the repetition line share it.

For floods, I remember the type and text of the last message written. An identical message with the same type only increments a counter and returns early, so it goes neither to the file nor to stderr. The same text at another level counts as a different message. A fatal message is never swallowed, so the abort still happens. The remembered type starts at -1, so the very first message can never match. When a different message arrives, or when `stopDebugLog` runs, a pending count is written first as "(the message before came N more times)". It uses the level of the repeated message and also goes to stderr, and then the counter resets. `startDebugLog` resets the whole state so an earlier session's repetition doesn't leak into a new log.

Some edge cases need care. Writing the count can itself trigger a rotation, which is fine because it all happens under the one mutex. `stopDebugLog` restores the previous handler before taking the lock. It still has to flush the count before closing, because otherwise the tail of a flood would vanish silently. Only consecutive repeats are collapsed, and I accept that. Interleaved repeats would need a cache, which is more than the flood case needs.

Outside this function body, the header has to declare the new default constant, `previousDebugLogPath` and `repeatedMessageLine`, and give `startDebugLog` a defaulted second argument. Existing callers probably need no change, but that still needs a look.

The tests should pin down rotation and counting. For rotation, a bound of 8192 with a thousand numbered lines of padding should leave two files. The current file should be under the bound, and the previous file at least the bound but less than one extra line over it. No third file should exist. The lines read across both files, previous first, should be consecutive numbers ending at the last one. For counting, one warning followed by 5000 identical ones should yield the warning plus a count line of 5000 at WARNING level. The case ending with the same text at DEBUG level and the case ending with stopping the log should both write the count.